The rule for finding the application window's width (the key window's bounds, or the screen's width when there is no window yet) is private to the post-measuring code. The new Facebook comment cell needs the same width for its text column. Both should share one rule so they cannot disagree.

Right now the measuring file has its own anonymous-namespace windowWidth(). It asks ui::Application::shared() for the keyWindow and returns its bounds width. If there is no window yet, it falls back to fnd::Device::current().screenBounds.width. The comment cell sizes its description to the window's width less 80, so it needs exactly this rule. Copying it would let the two drift apart. I'll move the body into the common value functions next to DWIsPad, declare it in the header with the existing comment, and have that file include ui/Application.h and ui/Window.h.

I'll keep the local windowWidth() as a one-line forwarder, so callers in the measuring file stay as they are. screenWidth() also stays as it is. The behaviour must match the old code exactly, including the fallback when no key window exists. The cell's tests should check both cases: a 320-wide window gives a 240 text column, and after making a 768 window key the column follows the window to 688, even though the row frame is 300.